While the optimization runs after the reduction, the progress window shows only the best bet count found so far. Users cannot tell how long the optimization will keep running. The window should also show the time remaining, for example "quedan 3 min 05 s", without changing its size.

The progress interface IProgresoCalculo is gaining a virtual QuedaOptimizar(int segundos) with an empty default. ProgresoPantalla forwards it to the window. Because of that, the test double ProgresoAnotado in this file has to implement it, or the test can't check what the engine reports. Today the double records rotulosCiclos, barras and optimizando, but has nothing for remaining time. I'm adding a `quedan` vector that collects each reported number of seconds, in the same style as the other recorders, so a test can check the sequence the calculation emits.

I'm recording the raw ints rather than formatted text. Formatting lives in frmVentanaProceso, which clamps negatives to zero and renders seconds, minutes or hours, and it has its own GUI test. Tests that use this double should probably pin down a few things: remaining seconds are reported only when an iteration budget is set, and the values don't go negative. The engine code that emits these values still needs a look.